Several test files each carry their own copy of the same small helpers: one makes an empty file under a folder, creating any parent folders, and another reads a file's bytes back or expects a thrown Failure. Each test should use one shared helper instead, so a fix happens once and the copies cannot drift apart.

In this file, AddAllFilesInFolderTest::make resolves the relative name with tree.filePath, creates the parent folders with QDir().mkpath, opens the file write-only with an EXPECT_TRUE on the open, and returns the full path. DroppedTree in the upload list tests and the lambda in WindowRulesTest repeat this body line for line, with only the QTemporaryDir changing. The download and platform tests also have their own contents readers and their own try/catch blocks for an expected Failure. I move all of these into shared test support headers. For this file I include support/Files.h and make make() a one-line forward to MakeEmptyFile(tree.path(), relative).

I keep make() as a member rather than changing every call site, so the tests themselves stay as they are. The shared helper has to keep the same behaviour. It must accept nested relative names such as "B/C/3.txt", still flag a failed open as a nonfatal test failure, and return the path the callers compare against. I will check that joining tree.path() with the relative name produces the same string that tree.filePath did, because the folder-listing assertions depend on it.